When a music track fails to load, the game logs only "no music from <path>" and gives no reason. Whether the file is missing, is a directory or pipe, has too long a path, or holds no playable audio, the line looks the same. The log should state why the load failed so a player or maintainer can fix it.

Right now qnxMMRLoad returns false whenever path is null, getcwd fails, the snprintf'd URL would overflow the buffer, or mmr_input_attach fails. The caller gets no errno it can rely on for the first and third cases. The renderer's attach now leaves the errno of Mp3Decoder::open, which is EILSEQ when the file has no audio. So I set EINVAL for a null path and ENAMETOOLONG for an overflowing URL, and let the other failures keep their own errno. I also add qnxMMRFailure(error), which turns an errno into text. It maps EILSEQ to "no audio that can be played" and hands everything else to RegularFile::reason. That way "not a regular file" and strerror text stay the same as in the archive messages, so I don't build a second table.

GameSoundManager::startTrack has to copy errno right after the load fails. It also calls qnxMMRReady before logging, which might overwrite errno. The test should run through the odd-file rows plus a text file posing as an MP3. For each one it should check the reason string and that nothing plays. It should also check "Invalid argument" for a null path and "File name too long" for an oversized path.